When another station is changing the documents and holds their table against writers, saving a new document from the TIFF import's document form should behave just as saving from the workspace's new-document form does. After a moment the form should say what it is waiting for, keep painting and refuse other commands. Once the other station lets go, the document should be added. If the user cancels, or the wait reaches its bound, nothing should be added and the form should stay open so it can be saved again, with the bound reported in the busy words. Today only the workspace's save is held to this.

The test ADocumentSaveWaitsInSightForAnotherStationsChange opens the workspace for a folder and loops over LockScene::kEveryWay. For each way it opens frmDocs through cmdAddRec, sets the title field and picks the blank source. It then holds tblDocuments in a LockScene, clicks cmdUpdate and sits the scene out. After that it checks four things: whether the form is still visible, that the form was shown once, that no prompt is pending, and that the document count rose by one only when the other side let go. The import path saves a document too, through frmDocs2 opened from frmBatchImport's cmdNewDoc, and it meets the same held table. Nothing pins how that path waits, and I am reworking the import form's add so that it settles the result and then carries on, so I want the same contract checked there.

I could copy the loop into a second test for the import. But the scene, the bound prompt, the visibility check and the count check are identical between the two paths. What differs is only how the form is reached and which buttons save and close it. So I am splitting the test into "roads". Each road has a name, the start of the box the bound gives, and a function that brings the user to the form. That function then hands the form, its save button and its close button to a shared step, typed as Met, which meets the other station's change. The outer loop runs every road against every way, and a single body asserts the contract for both forms. That body works because frmDocs and frmDocs2 can both be passed as a QDialog and their buttons as QPushButton pointers.

The workspace road keeps what it did before: open through cmdAddRec, fill the title, pick the blank source, then expect modal.shown to be 1. The title is now entered with user::type rather than setText, so the path goes through real input, and every run uses the same title "waiter" instead of the way's name.

The import road needs its own setup. It writes a one-page TIFF named waiting.tif under `outside` and feeds it to importer.SeparateFiles. It then selects the first List1 item, clicks cmdNewDoc and fills the title in frmDocs2. The importer and a WorkspaceDocumentHost over w.documentView() are built once, outside the loops, so they live across every way.

Two details differ between the roads. The bound's box starts "Add Records: -2147467259 - " on the workspace road and "-2147467259 " on the import road, with db::kDatabaseBusy appended to each. When the other side lets go, the wait key passed to sitOut is derived from the road name: "document-save-wait" stays as before, and the import road uses "import-document-save-wait". The scene itself still needs a look, to make sure it recognises that key.

Each way still has to leave the table count at `before` plus one only on LetGo, leave the form visible otherwise and close it through its own close button, and leave no prompt pending. For the import road, modal.shown must be 1 per way; that needs checking against how the importer's list behaves after a cancelled save, since the same setup runs again for each way. SCOPED_TRACE now combines the road and way names, so a failure names both. Building that combined message as a std::string needs the <string> include.